The automatic publisher sends the list, its duel notes and the call list to any site that identifies as ours. It also counts them as pending for any such site. A site of ours updated later than the station may not know these kinds yet. It would then refuse them, and they would sit pending forever. These kinds should be sent and counted only for sites whose advertised level is new enough to take them.

Today `turn` sets `m_siteNosso` from `m_transfer.nosso()` after a successful check. `recount` then adds `pendentesNossos` whenever that flag is on. `publish` gates `areaRodada`, `decisoes` and `filaPista` on `m_transfer.nosso()`. Those kinds are now tied to a site level: the check answer carries a level, the transfer exposes it as `nivel()`, and `nivelDoTipo` replaces the old `soNosso` to give the level a kind needs. Our site being ours is no longer enough, because an older one of ours may not read these kinds. So both places should compare `m_transfer.nivel()` against `nivelDoTipo(WebRecord::Kind::AreaRodada)` rather than hard-coding 3. That way the requirement stays defined in one place.

The flag still only changes when a check comes back up, so a failed check leaves the last known value. The comment in `recount` needs rewording. These kinds count until a check finds a site that does not take them, not just until one finds another site. A test should pin down three cases. A level-2 site of ours gets none of the three kinds and shows no pending count for them. A level-3 site gets them and counts them. A site with no level header behaves like another site.